Draw score and other search-control state, such as abort, post and clock, currently live in process-wide globals. Two engines in one process end up sharing them, and tests have to reset them by hand after each case. Each engine should own its own draw score and search control, so instances stay independent and tests stop leaking state into each other.

Today the draw score is a global atomic that the free function setDrawScore writes, clamped to ±DRAW_SCORE_LIMIT. parseCommandLine and the UCI option handler both set it, and this start-up test reads the global. Because it is global, the fixture's TearDown has to call setDrawScore(0), or the 200 read from the configuration leaks into later tests. The search fixtures have the same problem with abortSearch, postEnabled and the clock source. The cause is shared mutable state that is not tied to any engine. I could keep the globals and just reset them more carefully, but that still couples separate engines. So I'm moving the draw score onto Engine and the abort, post and clock state into a per-engine SearchControl.

In this file the start-up test asserts engine.drawScore equals 200 after a plain start, and the reset in TearDown goes away because a fresh fixture engine starts clean. Other places need updating too: parseCommandLine, UciOptions, the search and eval-cache fixtures, and SearchContext construction, which now receives the draw score through its tables. Clamping should stay tested through engine.setDrawScore.